When the host closes the gate's editor while a knob is still held, it sees a change gesture begin but never end. It may then keep that parameter in touch or latch automation, or hold back its own changes to it. Closing the window must end every gesture that a press began, and only once. The THRESHOLD, RANGE and MIX knobs and the DETECTION selector all need this. Separately, the painted background cache should stop growing with the screen scale past a sensible size, and it must still cover the whole window.

Today the knob's destructor, `GateEditor::Bouton::~Bouton`, only clears the slider's look-and-feel. The slider attachment is destroyed before the slider itself. The slider would end its drag, and so send the end of the gesture, only at that later point. By then the attachment that would carry it to the parameter is already gone. So a press, or a press and drag, that is still under way when the editor is deleted leaves the host with a begin that nothing ends. Releasing first is fine, because the mouse-up ends the gesture through the attachment as usual.

My fix is to keep a pointer to the attached parameter when the attachment is created. The destructor then calls `endChangeGesture` itself, but only if the slider still has a thumb being dragged. That condition is what stops a second end for a knob that was already released. I could instead reorder the members so the slider goes first. But that ties correctness to a declaration order that the next edit can quietly undo. Ending the gesture explicitly in the destructor says what it means, and the comment there explains why. I still need to check whether the DETECTION selector has the same problem. If it begins its gesture through an attachment that is also torn down early, it needs the same treatment. The SC EXT switch, as I understand it, begins no gesture on press. It should stay at zero begins and zero ends.

The test I want listens as the host does. A small `juce::AudioProcessorListener` counts begins and ends for one parameter index. For each case I reset the parameters to known values, build a fresh editor and press the control. Then I check the number of begins and that the parameter value really moved, so the press is known to have reached it. Then I delete the editor and require ends to equal begins. The "released first" THRESHOLD case pins the once-only rule, and the switch case pins that nothing spurious is sent. After the loop I recreate the editor, because the fixture expects one to exist.

The second concern is the background cache. The test numbers imply a 1040 by 680 window. At scales 1, 2 and 4 the cache should be that size times the scale. At 16 it should stay at 4160 by 2720 instead of growing to an enormous image. The cache code has to clamp its scale, probably at 4. When the real scale is higher, the cached picture is then stretched to fill the window rather than drawn at its native size.

The edge case I care about there is coverage. A capped cache drawn at the wrong size would leave the far corner of the window unpainted. So the test paints only the window's last 4 by 4 pixels, through a translation and a scale, into a transparent image. It then checks the two extreme pixels of that patch. Only the background lies in that corner, so it is a clean probe. Resampling a stretched picture can soften its outermost pixels a little. So I ask for an alpha of at least 250 rather than exactly 255.

Both tests read private members such as `boutonSeuil`, `selecteur`, `interrupteurExterne`, `fond->cache` and `curseur`. The test presumably already has access to them, as the existing tests do, but that needs a look. I also need the new `parametreAttache` member declared in the header beside the attachment.